The integration tests wait on the simulated unit with tickUntil and a bare tick count: 20, 40, 50, 200, 400. Each number is a guess. It can be too small on a slow or loaded machine, where a test then fails falsely. When a wait does run out, the failure does not say what the test was waiting for. The waits should be bounded the same way everywhere, by time and not by a guessed count. A timeout should name the condition that never came true.

Today every wait in these ASIF tests is tickUntil with a predicate and a tick count. That covers the wait for Link().PendingTicks to reach zero before each polled tick, the wait for AsifTracePeak to reach -20, and the wait for BlockLevelWord[7] to read 20675. The counts differ from call to call for no stated reason: 20 in most places here, 40 for the block level. Elsewhere the counts run up to 400 for the meter test. Whether a wait succeeds depends on how many ticks fit, not on how long the unit really took. When it fails, ASSERT_TRUE only reports false.

I want each wait to carry a short description of what it waits for, such as "no poll outstanding" or "the ASIF trace peak -20 dB", and no count. The helper's bound then comes from one shared limit on time. This looks like a Patience duration that pollUntil could also measure against steady_clock in place of its 40-tick loop. I'd rather not tune per-call numbers upward, because that keeps the guessing and still gives no diagnostics. The common wait for both no pending ticks and a zero RefreshCountdown is repeated in many fixtures' settle(), so it is better gathered into one settleTicks helper in the shared base. Hand-written tick loops, like nextGroupRequest's loop with its EXPECT_GT, should fold into the same tickUntil form.

This has to change together in every test file that calls tickUntil, along with the base helper's signature. The ignored-result calls inside loops, such as the poll-ticks helper here, now rely on the helper itself reporting the description on timeout. The expectations after each wait stay as they are. A check should confirm that a wait that never succeeds fails within the time bound and that the failure names the condition.